The in-process HTTP server tests also launch the real daemon binary: once to check the "listening on" line and serve a request, and again per row to check --help and its refusals (missing data files, a taken port, a bad --listen value). That duplicates the separate test that already runs the daemon as a process, and it slows this suite with extra startups and long waits. This suite should cover only the in-process server and the --listen parsing, and the program-level checks should be made once, by the process tests.

TestAssocServer currently mixes two kinds of test. Most slots drive an HttpServer built in-process on top of an AssociationService. Three slots do something else. programServesAndReportsItsPort starts LEXIGROVE_ASSOCD with QProcess, waits up to 30000 ms for a line, checks the "lexigrove-assocd listening on http://127.0.0.1:" prefix, queries Baum through HttpTestClient, terminates the daemon and expects no further output. programExplainsOrRefuses and its data function run the binary for help and for each refusal, then compare the exit code and look for texts on the expected stream. To supply a taken port, the fixture keeps a QTcpServer member, m_takenPort, which stays bound for the rest of the test case.

The cause is overlap. TestServiceProcess already starts the same daemon in initTestCase and reads the same first line. Keeping the checks in both places means two full daemon startups for one claim, with two parsers of that line that can drift apart. The process test is where the checks on the line belong. It will read the exact prefix, require the trailing newline and a nonzero port in one QVERIFY2, and on cleanup terminate rather than kill, verify the exit, and require empty remaining standard output. That covers everything programServesAndReportsItsPort asserted except one detail. The Baum request here compared the full answer; the process test probably queries the daemon in its own slots, but I should confirm that a real answer is checked there.

I am deleting the program tests from this file, not slimming them. A trimmed copy would keep the QProcess dependency and the 30-second waits in a suite that is otherwise fast and in-process. With the tests gone, the QProcess and QTcpServer includes and the m_takenPort member serve no purpose, so they go as well. listenOptionIsParsed stays; it exercises the parsing of "[::1]:27431" and the refused forms directly and needs no process.

The refusal rows are the part to handle with care. They checked the help text, including the option names, 27431 and "application/json". They checked that a missing thesaurus or word list names the file and its Debian package, mythes-de or wngerman. They also checked the "cannot listen on" and "--listen wants ADDR:PORT" messages, and that the other stream stays empty. The index damage test is gaining a slot about unusable files being explained, which probably takes over the missing-file messages. I still need to look at whether the help, taken-port and bad-address cases are covered anywhere else. If they are not, they need a home in the process-level tests rather than silently disappearing.

Other things to check: whether this test target still needs the LEXIGROVE_ASSOCD define in its build file once nothing here launches the binary. Also whether ServiceFixture::dataDir, HttpTestClient::desktopPost and summary are still used by the remaining slots. If nothing uses them any more, they may produce unused warnings or could be tidied.

What tests should pin down after this: this suite builds and passes without starting any process. The process test fails if the first line lacks the exact prefix or newline, if the port is zero, or if the daemon prints anything after that line before exiting on terminate. The help text and each refusal message are asserted exactly once, together with its exit code and the stream it appears on.